With a heavy patch, where every voice plays all four extra oscillators and each is warped, rendering the extra oscillators costs more per sample than it should. Each voice's oscillators are handled one lane at a time, and the kept lane state is checked again in full for every lane, even though most of what the lanes share only changes for one whole oscillator at once. This common heavy case should get cheaper. The output must stay bit for bit what freshly filled lanes give, through shape changes, pitch jumps, changes in the number of voices and oscillators switching off and on.

Today renderExtraOscillators takes the warped lanes in the order the oscillators come. It builds jobs across all voices and checks each lane's kept key in full against what the lane would read now. Afterwards it advances each phase with an increment from cachedIncrement. That works for any mix of enabled and unwarped oscillators, but in the heavy case it repeats work. Across voices, an extra oscillator's key differs only in the frequency word. The bank, rate and shape words are the same for every voice when the oscillator uses the render's shape.

So I want a second path for that case. extraOscillatorsGrouped decides when it applies. There must be a lanes context and shapes. None of the extra oscillators' shapes may be routed per voice (the routedShapes bits for kFirstExtra onward). Every extra bank must exist and every extra shape must be warped. Every voice must have all four extras enabled. I write the enabled test as the negation of >= kEnabledThreshold, so a NaN value drops out of the grouped path. In that case voice v's oscillator k sits in lane 4v+k. For each oscillator I build the key once with frequency 0 and copy in the frequency word, kExtraFrequencyWord, from lane k of the first group. One memcmp then tells me whether the shared words still stand for all voices. Per lane, I only compare the frequency bits. When both stand, the lane just takes the wrapped phase. Otherwise it is refilled with fillWarpedLane, and its key, exponent, flags and increment are stored.

I prefer this over making the general path smarter. Its lane order depends on which oscillators are enabled, so group positions are not fixed there, and a cheaper comparison would need that fixed layout. The kept state needs two new fields. grouped says how many lanes hold the group layout. increment keeps frequency over rate for each lane, so a lane that is not refilled still advances its phase correctly without recomputing anything. With that stored increment, the grouped path advances phases without going through oscillatorIncrements at all.

The edge cases are about mixing the two paths and about voice counts changing. The general path must set kept.grouped to 0, because it fills lanes in another order. Otherwise a later grouped call would trust stale lanes. When one voice turns oscillator E off, the render falls back to the general path, and on return every lane is refilled. sharedStands requires k < kept.grouped, and each lane requires w < kept.grouped, so lanes for a larger voice count than last time are filled fresh. With fewer voices, the extra lanes are simply ignored, and grouped shrinks to 4 × count. A shape change alters the shared words, so that oscillator's lane is refilled in every voice. bentCount and distortedCount count all lanes of an oscillator, refilled or not, because renderWarpedLanes runs over all of them. I still need to check that four times the largest voice count fits in WarpedReadLanes::kLanes.

Outside this file, KeptWarpedReads gains grouped and an aligned increment array, with a comment on what grouped promises. Anything else that fills these kept lanes probably also needs to leave grouped at 0, and that needs a look. renderVoiceMixes picks between the two paths.

The test should run five voices with all four extras on and each warped differently. It compares a voice set that keeps its lanes against one whose lanes are made fresh every call, bit for bit, on SSE2 and on the widest instruction set. Along the way it should change a shared bend, jump one voice's pitch, switch one voice's oscillator E off and back on, and thin out the voices.